The history-copy test checks that the kept copy is a hard link to the data file and is readable and writable only by its owner. It does this with raw POSIX stat calls, an awkward empty-struct declaration and a repeated path literal. It also reports a bare failure when the returned path is wrong. I want the same checks expressed more plainly, with failures that show what went wrong.

Today the test checks the result of keepBeforeReplace with a QVERIFY equality. A wrong path therefore fails without showing either value. It then builds the history path a second time for two ::stat calls, compares st_ino, and masks st_mode with 0777 against 0600. The stat return values are never checked, so a missing file would leave a zeroed struct and the test would compare meaningless numbers. I will name the expected path once as kept and use QCOMPARE, so a mismatch prints both paths. For the link I use std::filesystem::equivalent on the two paths, which asks directly whether they are the same file. It raises an error rather than quietly comparing garbage if a path is missing.

For the mode I use QFile::permissions. Its User flags describe the current user rather than the file's owner bits, so I mask them out. I then expect exactly ReadOwner and WriteOwner, which means no group, other or execute bits, the same as 0600. The sys/stat.h include goes and filesystem comes in. I leave utime.h alone because it is probably still used elsewhere in the file. The rest of the test, the second save and the copies listing, does not change.